When the PulseAudio server dies mid-recording, the program already ends the recording cleanly, reports the loss once and stops spinning. But if the server comes back, the program should notice: keep trying the microphone until it answers, print "microphone is back; measuring again", and have the meters measure again without a restart. The recording that ended with the loss must stay exactly as it was. It must not grow or be reopened. This matters for unattended field use, where a sound server may restart while the meter is expected to keep reporting.

The end-to-end test now kills the real server mid-recording. It waits for the loss message and takes the CAF size. Over two screen saves it checks that the file does not grow and that CPU time stays under half the wall time. Then it terminates the program, expects exit 0 and exactly one loss message, and checks that the recording is a readable run of the looped signal. Only at the very end does it check that rawAccel.out exists, which is the sign the recording ended the way the record button would end it. That order is loose. The size is sampled before anything proves the recording has finished closing, so a late write could make the "does not grow" check flaky. I will first wait up to 20 s for rawAccel.out, since the motion file comes last, and only then take the size.

Next, the server has to come back inside the same run. The wrapper script that set up the server covers the whole run, so I call scripts/start-sound-server.sh with FM_SOUND_SERVER_DIR through QProcess. I read the new server's pid from its stdout and fail with its stderr if the exit code is not zero. The signal source went away with the old server, so I open a fresh FifoWriter on the same fifo. Then I wait up to 30 s for "microphone is back; measuring again" on stderr. The retry logic and that message in the audio input still have to be written on the program side.

The new server must not outlive the test. I store finish()'s status, kill the pid with SIGTERM, and only then assert the status. That way a failing assertion does not leave a server running.

The edge cases the test should pin down are these. The loss is still reported exactly once, so the retries must not print it again. The CAF size after shutdown still equals the size measured earlier, so a returning microphone feeds the meters only and never the ended file. The content check on the looped signal stays as it is, confirming nothing was repeated or appended.